Several window tests each carry their own copy of the same backdrop widget and the same helper that saves a screenshot when GLIMMER_SCREENSHOT_DIR names a folder. The copies are identical and can drift apart. The dialog window test should use one shared version of these helpers, so that a fix or tweak applies to every window test at once.

In the dialog window test, `Backdrop` is a widget with priority -1, sized 1024 by 768, that fills itself with Color(20, 40, 70). `KeepScreenshot` returns early when GLIMMER_SCREENSHOT_DIR is unset or empty, or when there are no pixels. Otherwise it copies the pixels into a `MemoryImage` and writes a PNG named after the screenshot into that folder. The edit widget test has the same two definitions word for word, and the display test has the same `KeepScreenshot`. I'm moving them into a shared support header under tests/support, next to SDLWindowTest.h and XScreenGrab.h, and including it in each test. The network tests are getting the same cleanup for `Loopback`, `BoundUDP` and `WaitReadable`.

Here I drop both local definitions and include the shared header. The shared versions must keep the same priority, size, colour, early returns and file naming. Otherwise the pixel comparisons against the backdrop colour, and any saved screenshots, would change. These definitions probably sit in an anonymous namespace in each test, so the shared header should avoid clashes when several tests link together. The existing dialog tests should pass unchanged, and that is enough to confirm the move.